Exceptions thrown inside UI event handlers, such as switching tabs in the logic form, clicking its top bar, pressing keys in the search box or list view, currently escape into Qt's event loop, where they can take down the application. Each of these handlers should contain its own failure, report it under a recognizable handler name, and let the UI keep running.

Today the tab-change lambda in the TSPLogicForm constructor calls UpdateCount() directly, and TSPLogicForm::eventFilter calls FVST->SortVST(false) on a top-bar mouse release with nothing around it. If either throws, the exception unwinds through a Qt slot or event filter, which Qt does not support. The same gap exists in TListFormBase's search-box filter and TVSTView's key handling. I am routing each of these through a Guarded helper from Platform.Guard.h, which takes a label and a callable, so this file needs that include. I am choosing this over a try/catch in every handler because it keeps the labels consistent ("TSPLogicForm.PageControlChange", "TSPLogicForm.TopBarMouseUp") and puts the reporting policy in one place.

Control flow must not change. The eventFilter still returns false after sorting, so the release event passes on whether or not the sort throws. In the base class, the handled flag is captured by reference so the swallow decision still comes out of the guard. A test should throw from UpdateCount and from SortVST and confirm that the form stays usable and the event still propagates.